The test helper header still carries a catalogue-reading helper that returns every yearly file of a folder, newest year first, as stored. Nothing should need it any more. It adds unused code to maintain, so it should go while the helpers it sits beside stay.

Today ReadCatalogue walks the years from lastYear down to kFirstYear and calls ReadYearFile for each. Records from any year that reads back with 0 are appended, and other years are skipped silently. It is the kind of helper a test uses to compare the files on disk against an expected list. The test suites around it are being trimmed of unused helpers and duplicated byte-packing code, and this function probably has no caller left. Dead inline helpers in a shared header also hide which checks the suites really make.

Removing it outright is simpler than keeping it "just in case". If a test needs the on-disk records again, FileBytes and the per-year reader are still there. Before deleting it, I need to search every test file for callers. A leftover call would fail the build, not a test. FileBytes, TimeKey and the rest of the header stay unchanged, and no new test is needed.